A page script that never finishes hangs the whole game. An endless loop in an inline script, a timer, an animation frame or an event handler keeps the engine busy with no way back, and so does a thrown object whose toString never returns, because logging the error runs page code. Each entry into page code should be cut off after a bounded amount of CPU time. The page should keep painting and keep running its other scripts, and the game should stay playable even when the page runs away every frame. A stopped script should be reported once per entry, not as an "Uncaught" error and not on every frame.

Today `ScriptHost` makes its context with `JSGlobalContextCreate(nullptr)` and places no limit on anything it runs. `evaluate`, `callDispatch` and `tick` each call into the engine, and when an exception comes back each logs "Uncaught " plus `toUtf8` of it. Nothing can interrupt a loop, so the host call never returns. Even the error path is unbounded, because `toUtf8` on a thrown object calls the page's own toString.

JavaScriptCore already offers an execution time limit on a context group, so I don't need a watchdog thread. I'll create a private group per host with `JSContextGroupCreate`, set the limit on it before anything runs, and create the context in that group. That way the limit covers every script of this page and nothing else. The destructor releases the group after the context. The callback `stopOverrunningScript` sets a `stopped_` flag on the host and returns true to terminate. Each entry point clears `stopped_` just before it calls in, so afterwards the host can tell a stop from an ordinary throw. The engine's default way of interrupting optimised code can miss a loop it has already stopped twice. So I ask for polling traps through `JSC_usePollingTraps`. The engine reads its options when the first context is made, so this happens in a static initialiser via `setenv` with overwrite off, which lets a value already in the environment win.

A single budget isn't enough. If a page's update, timers and frames all loop forever, a quarter second per entry (`kEntryBudgetSeconds`, 0.25) would stall every frame. After the first overrun I lower the group's limit to `kOverranBudgetSeconds` (0.005) for the rest of the page's life. That keeps the game drawing at a playable rate while a well-behaved page, which needs a few milliseconds, is unaffected until it misbehaves. The message reports the budget that was in force when the entry was stopped, so the first stop says 250 ms and later ones say 5 ms.

All three error paths go through one `reportException`. If the entry was not stopped, it converts the exception to text. That conversion can itself hit the limit, so it checks `stopped_` again before logging "Uncaught". Otherwise it clears the flag, lowers the budget if that hasn't happened yet, and logs "web: <entry> ran longer than N ms and was stopped" only if the entry's name is new to `overranEntries_`. Entry names are "the script <url>", "the <type> event", and "an animation frame" or "a timer". In `evaluate` I also skip reading the error's `line` property when stopped, because a termination isn't an ordinary error object worth probing. The header gains `<set>`, the group, the flag, the current budget and the set.

One edge case is in `tick`. If it is stopped or throws, it never returns when it is next due, and `nextDueMillis_` was just set to infinity. Timers it never reached would then wait forever. So on an exception I set `nextDueMillis_` to `pageMillis(nowSeconds)`, and the tick runs again on the next frame.

A test should load a page with a green box, a script that loops forever, and a second script that must still run. That second script sets an interval that loops, a keydown handler that loops, and a function that loops. It then calls the function, throws an object whose toString loops, sends a key and advances time, twice each. It should check that both scripts' globals exist, that the interval and handler each ran twice, that the box still paints, and that exactly three stop lines appear (script at 250 ms, keydown at 5 ms, timer at 5 ms). It should also check that "Uncaught" never appears, and it should run under a deadline so a regression fails instead of hanging.